The icon-drawing code does not follow the project's formatting style. In `tool()`, the switch cases for the rectangle and ellipse tools pack several statements onto one line. In `paste()`, the trailing comments are padded with extra spaces to line up in a column. Other files have similar drift. The code should be brought into line with the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Cases 2 through 5 in `tool()` each set a brush and then draw a rectangle or ellipse, all on one line. The brush is either `Qt::NoBrush` or a navy or maroon `QColor`, and the shapes are `drawRect(5, 8, 22, 16)` or `drawEllipse(5, 5, 22, 22)`. The formatter the project uses probably breaks these into one statement per line, because each case holds more than one statement. It still keeps single-statement cases such as case 1's `drawLine` on one line. In `paste()`, the comments "sheet on it" and "clip" have extra spaces so they align with the "clipboard board" comment above them. The formatter collapses that padding to a single space. The same pass touches other files: the `ShowColor` call is rewrapped, a brace moves onto the `if` line in `pixelBounds`, and the `DashDotRectangle` case folds into one line. So this is a tree-wide formatting run, not a hand edit.

I am not touching any values, calls or their order, so every pixel of the rendered icons must stay identical. Given that, the useful check is to render each `tool(mode)` image and the `paste()` image before and after, and compare them byte for byte. I also want to re-run the formatter afterwards and confirm it reports nothing, so the style does not drift again.